A number box holds pastes to its key filter only when the user leaves the box, and it judges the text as if typed into an empty box. That is wrong in two ways. Values the program or a record put in the box, such as "-12.000" or an offset signed by its side, are refused on Validate even though the user never typed them. A sign pasted in front of existing digits is judged at the wrong place. Pasting a copied cell also brings its surrounding white space, tabs and line ends into a one-line box.

The wanted behaviour:
- A paste is cleaned when it is made.
- It is judged whole at the selection where it lands.
- When the filter refuses it, the box keeps what it held, and a message names the box.
- Validation stops second-guessing the program's own text.

At present `Control::typeable` empties `text_`, appends each key at the end, and fails when a key is below 32 or when `KeyPress` changes it. The number helpers call it from `validate_number_box` and `refuse_non_number`. So every Validate runs the filter over whatever the box holds, whoever put it there. A record's "-12.000" trips the sign rule, because `numeric_keypress` probably allows '-' only at the front or over a selection holding it. Moreover, starting from an empty box ignores the real caret, so a judgement at leave time cannot tell a sign pasted before "7" from one pasted after it.

I want the check at the moment of the paste, on the path the user takes. A `Control` entry point does this. It does nothing unless the box takes typing, so a locked box refuses a paste. It trims a multi-line paste, and in a one-line box it turns each run of tabs and line ends into one blank. The text helpers from the number text header probably do that. The check itself becomes a private `admits`. It types the keys at the current selection into the real text, replacing the selection for the first key and then advancing the caret. It returns false on a control key before `KeyPress` even sees it, and it restores text and selection afterwards. A refusal raises a new callback carrying the cleaned text and inserts nothing. The app side wires `KeyPress` together with a refusal message box, and I drop the filter calls from validation and update the header comments.

The test should cover trimming, whitespace folding in one-line boxes and the combo, and kept lines in a multi-line box. It should also check that "-12" passes in front of "7" but is refused after it, that "x" is refused, that the refused texts are recorded in order, and that a locked box ignores a paste.